The test simulator for the platform API has no way to serve static files such as broker logos, and no way to slow a single query down. The sign-in screen tests need both. They must load logo images from the simulator, and they must hold back one specific search so they can check how the view handles overlapping or slow broker searches.

Today SimPlatform can shape replies only per path. A fault answers or alters every request that hits that path, and there is a global tick. Nothing lets one request be slowed while others on the same path come back at once, so I can't stage a stale search result arriving after a fresh one. There is also no route under "/assets/", so a logo cache pointed at the simulator has nothing to fetch. I'll add a multimap of per-path delays keyed by a decoded query item and its exact value. The wrapper in on() applies the delay before the fault check, so it covers every route. The first matching entry wins. Waiting on m_wake with the m_stopping predicate lets shutdown cut a long hold short instead of hanging the server thread.

For assets, one regex route covers "/assets/.*". It looks up the exact path in a map and returns the stored bytes, content type and status, or an HTML 404 for unknown paths. A configurable status lets tests fake broken logos. Both setters lock m_mutex, and I register the new route in routes() next to the others. Tests should pin down three things: the delay affects only the matching value, unregistered asset paths answer 404, and stop() isn't blocked by a pending delay.